When a host sends parameter values outside 0..1, the plug-in's reported tail length is computed from the raw values, while processing clamps them first. The reported tail should describe the sound the plug-in actually makes, for any value a host sends.

Today applyParameters passes each continuous value through unitRange before mapping it with earlySizeNote, lateSizeNote or decaySeconds and handing it to the reverb. getTailLengthSeconds builds a zReverb::TailSettings from the raw live values instead. A faulty host's out-of-range decay or size can therefore produce an estimate for settings the engine never runs, perhaps a NaN or a non-decaying loop that is caught only by the one-hour longestTail guard. Copying the clamping into the tail code would leave two copies to drift apart. I would rather have one const, noexcept helper, engineControls, that both paths call.

The engine's tail struct already holds exactly the five continuous controls the setters take, so I rename it Controls and use it as the helper's return type. A nested type returned by value needs the complete class, so the header includes zReverb.h instead of forward-declaring zReverb. The tail source and the benchmark follow the rename. The one-hour cap now only acts as a guard, and its comment should say that. A test should check that a decay or size far outside 0..1 reports the same tail as the value clamped to the nearest end, and that values inside 0..1 report the same tail as before.